Opening a plain (unglued) container bounds its served sectors only by the file's end. A boot sector that claims more can therefore reach into the container's tail, which is never volume space. The mount code already stops at the tail using its own separate byte count, so the two disagree. Every container, glued or not, should be served only up to its tail, with one shared rule for all readers and writers.

Today the open path's BoundByContainer cuts the served count to the whole sectors between the volume's first byte and the file's end. It subtracts kGlueTrailerLength only when `where.throughTrailer` is set. The mount code's SizeFromExtent subtracts a private kTailBytes of 10240 for every unglued container. So a plain container whose boot sector overstates its size is left with sectors that run into its tail, and `shortVolume` is not raised. Two hand-written bounds over the same tail are how this drift happened. I want one exported function in this header, SectorsBeforeTail(fileLength, volumeStart), which both places call, and the header comment on OpenLocatedContainer points to it. BoundByContainer then no longer needs `where`. A static_assert that kGlueTrailerLength equals kContainerTailSectors times kServedSectorBytes ties the trailer length to the tail's sector count. I am also adding the in-use open error to the enum next to its TWL_ value.

The arithmetic must not underflow. A file no longer than the tail, or one whose tail starts at or before the volume start, gives 0 sectors. Otherwise the result is the whole sectors in fileLength minus tail minus volumeStart. A file whose length cannot be read still keeps the boot count. Tests should check that a plain container claiming sectors in its tail is cut, with shortVolume set. They should check that a glued container's bound is unchanged, that files at or just past the tail length give 0, and that a partial last sector is dropped.